The way the station lock finds this process's id is written out twice. The lock code has it as a private helper, and the lock tests copy the same Windows/POSIX branches next to their own platform includes. If the two copies ever drift apart, the tests could check against a different id than the one the lock records. There should be one shared definition that the lock and its tests both use.

Right now the lock source has an OwnPid helper in its anonymous namespace. It calls GetCurrentProcessId on Windows and getpid elsewhere, and TryTake uses it in both its Windows and POSIX paths to fill holder_ before StationLockText writes the record. The test file keeps its own OwnPid with identical branches and pulls in windows.h or unistd.h only for that. Both copies give the same answer today, but nothing ties them together. The tests exist to confirm that the recorded pid is this process's, so they should ask the same function the lock uses.

I will move the helper out of the anonymous namespace as CurrentProcessId in vexlon. I will declare it in the header next to LocalTimeNow, with a short comment saying it is the id a holder's record gives. Both TryTake branches will call it. The body goes at the end of the file after UnitsClaim::Claim, and the Windows and unistd headers the file already includes should cover it. The test file drops its copy and its platform includes, and its assertions compare recorded.pid, second.holder().pid and the expected StationLockText against CurrentProcessId. Behaviour does not change. The existing tests already pin the record's pid to the live process, so they still cover this.